Removing a user (without --force) and changing a password both ask for the user's current password only once. A typo at the terminal ends the command, whereas logging on allows three tries. Worse, change-password asks for the new password twice before it ever checks the old one, so a mistyped old password only shows up after all of that typing.

Both commands should treat the current password the way logon does: three tries when it is typed at the terminal, and one try when it comes from a password file or VARNEX_PASSWORD. Change-password should confirm the old password before asking for a new one.

Today RemoveUser calls ReadLogonPassword once and runs CheckPassword, then fails with "wrong password for user ...". ChangePassword chains ReadLogonPassword, ReadNewPassword and the store's ChangePassword. The old password is judged only in that last step, after the new one has been typed and confirmed. The only retry logic is inside CliSession::LogOn, as a loop bounded by kPasswordTries. That loop retries only when the password was typed (no password file and no VARNEX_PASSWORD) and only while the user still exists.

I don't want a third copy of that loop. I'll lift it into TryLogonPassword, which takes a callback that returns a PasswordVerdict: accepted, wrong (ask again), or refused (never ask again). LogOn then becomes one caller. In this file, a small ProvePassword builds the callback. A missing user from GetUserRecords is refused with "no user '...' in this store", and a failed CheckPassword is wrong. When a caller wants the accepted password it gets copied out through an optional pointer. The helper wipes its own buffer after each offer, so RemoveUser never holds the password at all. ChangePassword keeps its copy in oldPassword and still wipes it at the end on every path, including when proving fails and it stays empty.

Some edge cases. ChangePassword never checked that the user exists before; now a missing user gets a clear refusal once the current password is read and before any new-password prompt, instead of a failure from the store later. RemoveUser already looks the user up, so the lookup inside the callback repeats work but is harmless. With a password file or the environment variable there must be exactly one try, because re-reading the same value would loop pointlessly. Between tries the reason is printed through CliFail, and the final failure goes through Refuse.

Tests should pin these down. For remove-user and change-password, a wrong then right password at the terminal succeeds, and three wrong ones fail. A wrong password from a file fails without a second prompt. Change-password with a wrong old password never asks for a new one. An unknown user is refused without retrying. Logon should behave exactly as before.